The archiver cannot build self-extracting executables yet. Users want to turn an archive into a single runnable file made of the Kelvane stub followed by the archive. A failed or cancelled build must leave any existing target file untouched. Progress must be reported during the copy, and a user must be able to cancel.

TAWBaseArchiver can open, update and commit archives, but nothing combines a stub and an archive into one runnable file. Simply appending the archive is not enough. Its directory offsets count from the archive's own start, so in the combined file they have to be rewritten to count from the first byte. I will add MakeSFX(SFXFileName). It takes the open archive, or FileName when none is open, and a FastFileAppend helper copies streams in 1 MiB blocks and raises the poMakeSFX progress events while FProgressEnabled.

Writing straight over the target would destroy a good file whenever a write fails or the user cancels. So I build beside the target under a temporary name and swap it in only once it is complete. A target that is the archive or the stub itself gets EFCreateError. FastFileAppend returns false when a read ends early or a write falls short, and true when the copy is complete or a handler cancelled, so MakeSFX has to check for a cancel on its own. Tests should cover offsets in the result being relative to byte 0, an existing target surviving a cancel or a short write, the self-target refusal, and both sources, an open archive and FileName.